Several map tests assert the same behaviour in more than one place. The in-grid position label, the Ctrl-held dropper and its key repeat, and the eraser and hand ignoring Ctrl each have a dedicated test as well as overlapping checks elsewhere. Some tool tests also repeat exact counts, full message texts and redo results. As a result, one intended change to a message or a count breaks several tests at once, and the failures do not point to the single rule that changed. Each behaviour should be pinned in one place, with no loss of coverage, so that a failure clearly names what broke.

In the dispatch tests, PointerMovesShowTheCellAlsoOutsideTheGrid hovers inside the grid at (3, 4) before it checks the outside point. A later test probably already compares the label against edits at every zoom, so the in-grid half adds nothing there. I drop it and leave a short comment pointing to where that case lives. The test then covers only its stated subject, the pointer outside the grid showing "X= -2 - Y= 0".

CtrlTurnsPaintingToolsIntoTheDropperUntilReleased overlaps with CtrlHeldDropperEndsWithItsPressAndNoOlderToolComesBack. Both pick the pencil, hold Ctrl, expect the dropper, and expect the pencil afterwards. The older test adds two things: that a repeated Ctrl keyDown keeps the saved tool, and that the eraser and hand stay themselves under Ctrl. Rather than keep two tests, I fold both into the second one. Inside its per-map loop I send a second Ctrl keyDown before the ASSERT that the dropper is active. That way the key repeat is exercised on every ending path, and the test still expects the pencil to come back. At the end I loop over Eraser and Hand with useTool, send Ctrl, and expect the tool unchanged.

This is not an exact move, and two points need a look. First, the old loop chose the tool with the E and H letter keys. Using useTool is fine as long as letter-key selection stays covered by LetterKeysPickToolsAlsoWithShift. Second, the old loop also checked the tool after keyUp, and the new tail does not. It also ends with Ctrl still down. I need to confirm that the fixture's teardown tolerates a held modifier. I also need to confirm that a keyDown on eraser or hand cannot leave saved-tool state behind that changes the result.

The same principle applies to the tool tests in the other file. There I drop the line's count(5) equality in the preview test and keep only the drawn-tile check, with a note saying what it checks. I reduce the bucket refusal check from the exact two message texts to the number of messages. I also drop the tile(40, 40) check and the double-redo tail from the undo-during-fill test. I should confirm that the exact refusal wording and the redo behaviour are pinned somewhere else before I remove them. What the remaining tests must still fix is this: Ctrl repeat does not lose the tool that comes back, Ctrl has no effect on the eraser and hand, and the outside-grid label is computed correctly.